Comments across the news strip code say "Part 6.1" and "Part 6.2", but nothing in the project explains what those parts are. Readers can't resolve them. The comments should stand on their own and describe the news sequence and the strip's faces and link directly.

In the form's header, two comments carry "(Part 6.1)" and "(Part 6.2)". One is on the news sequence driven by gg_Timer2 and its step counter gg_Step. The other is on the strip's two faces and link, gg_Label1_Click and the mouse-move handlers. The same tags appear in the news strip source, the online-check and request headers, the panel test, and the layout comment on StripLayout. That last one says "action at 11", which means the sequence's eleventh step. The tags point at a document readers don't have, so they add noise without adding meaning.

I'll drop the parenthetical tags and keep the rest of each comment as it is. The layout comment loses its only clue about timing, so there I'll say "step 11 of the sequence" instead. That matches the test, which expects gg_Step to reach 11. While I'm in those files I'll also let the formatter rewrap the few long statements and comment alignments. Behaviour doesn't change, so no new test is needed. The existing panel test should still pass.